Every barcode scan in the stock lookup re-reads the whole stock card table, even when scans come one right after another. The stock cards only change at start-up, so these repeated reads slow down fast consecutive scans for no benefit. The cards already loaded should be reused.

Right now `StockFrame::lookUp()` always sets the record source of `f->DataStok` to "Select * From StokKartlar" and calls `refresh()`. That means a full query on every scan. The existing comment says no events run during the lookup, so queued keys from the next scan just wait. A slow refresh therefore holds up every scan behind it. Since the cards change only at start-up, reading them again on each scan gains nothing.

My plan is to keep the query string in a local and treat the data as already read when `ds->isOpen()` is true and `ds->recordSource()` equals that string. Only otherwise do I set the source and refresh. Checking the source matters because other code probably points the same DataSource at a different query, and then a refresh is still needed. The warning path that reports `lastError()` stays as it is for a failed refresh. A test should confirm that two consecutive lookups trigger only one refresh, and that a refresh happens again after the source has changed or the DataSource has been closed.